Nothing in the test suite tracks how many system calls the tool makes when it replaces one existing file. A change that adds syscalls to that path would go unnoticed. I want a test that replaces a 100 KiB file with a same-sized one on a POSIX host and checks that the run succeeds and stays under a small, fixed call budget. The test should also print the count. The number only means something on a native, unsanitized, statically linked build where unnamed files are available. Everywhere else the test should skip and say why.

The CLI tests already have helpers like thirtyTwoBit, which opens `program` and reads the ELF class byte after the magic, and sysctlOn. An Options field, countCalls, appears to make a run report its system calls in Outcome::calls; I should confirm that before relying on it. The count is only stable under certain conditions. A dynamically linked binary adds its loader's calls, an emulator launcher adds its own, and sanitizers add more. If unnamed files are not available, the file-creation path probably differs. So the new test skips unless posix holds, launcher is empty, QUIB_SANITIZED is off, unnamedFiles() is true, and the program is static.

To tell whether the program is static, I plan a small helper, staticProgram, next to thirtyTwoBit. It reads the first 64 bytes and requires the magic plus class 2, meaning 64-bit. It takes e_phoff at offset 32 (8 bytes), e_phentsize at 54 and e_phnum at 56 (2 bytes each), decoded in host byte order. That is fine for a native build, and a foreign-endian binary would normally come with a launcher and be skipped anyway. It then reads the 4-byte type of each program header and returns false as soon as it finds a PT_INTERP (type 3). A short read of the header or a non-ELF file also returns false, so the test skips rather than failing. Walking the program headers is better than guessing from the file size or the toolchain, because PT_INTERP is exactly what triggers the loader.

The test populates the work tree and writes a 100 KiB hundred.jpg and a 100 KiB hundred.vms with mode 0644. It runs quib on the pair with countCalls set. It expects status 0 and calls at most 80, and it prints the count so the figure shows in test output whenever someone wants to tighten or investigate it.